The oversampled drive chain is slow. Every oversampled frame goes through all the tube stages, networks, lowpasses, tone stack and DC blocker before the next frame starts, and at high oversampling factors this per-frame chain costs a lot of CPU per host sample. I want the mono and stereo drive paths, including the warm-up path, to run noticeably faster at every oversampling factor. The output must stay sample-for-sample identical to today. Block sizes and factor switching must behave exactly as they do now.

Right now processBlockMono and processBlockStereo pick a factor L from activeIndex and call processGroupsMono or processGroupsStereo. These loop over host samples. For each one, processGroupMono runs the anti-imaging group into a small local array (L times the sample, then zeros). It then calls processFrameMono on every entry. processFrameMono takes one frame through the whole chain: input gain, tubeStageA, firstLowpass, postTubeNetworkA, gainNetwork, tubeStageB, secondLowpass, postTubeNetworkB, tubeStageC, thirdLowpass, postTubeNetworkC, tubeCurve, toneStack, dcBlocker, output gain and antiAliasingMono. Only the first frame of each group is written back.

The cost comes from the shape of the loop more than from any single stage. Each stage's output feeds the next, and each stage carries state from frame to frame. So frame j+1 cannot start until frame j has left the whole chain, and the CPU gets no chance to overlap work across frames. But no stage reads another stage's state; each one only needs its own inputs in order. That means I can run one stage over many frames before the next stage starts, and every stage still sees exactly the same input sequence. The output stays bit-identical.

My plan is to process a chunk of host samples at a time into per-channel double buffers of chunkFrames oversampled frames each. The chain is split into a few passes of about four stages each. The head pass is input gain, tubeStageA, firstLowpass and postTubeNetworkA. It is fed straight from the imaging group through a callback that writes into the buffer. The anti-aliasing lowpass moves into the last pass, after toneStack, dcBlocker and the output gain, and is skipped when L is 1. I could instead write one loop per stage, but that walks the buffer many more times. Passes of a few stages keep the loop bodies short enough for frames to overlap, while keeping buffer traffic low. I could also keep filling a local array from runImagingGroup, but that needs an extra copy. A callback lets the head pass consume each imaging step as it is produced. So runImagingGroup and runImagingGroupStereo need to take a callable (position, value or values). OversamplingAlignment and the clean chain call them too and have to move to the same form. The clean chain should get the same pass structure so both paths stay consistent.

A few details need care. With chunkFrames at 512, chunkFrames / L is a whole number for L of 1, 2, 4 and 8. processChunksMono and processChunksStereo step by that amount and pass a shorter count for the last partial chunk. If numSamples is 0, neither loop runs. The per-frame code called antiAliasingMono even at L of 1. I still need to confirm that it was a pass-through there, because the new code skips the lowpass at that factor. If it was not a pass-through, skipping it would change the output.

processWarmUpFrame works on doubles, not floats. So the frame function is templated on the sample type as well as L, and the warm-up path calls it with a count of 1. The old group helpers go away, and the header declares the new templates and the two buffers. The buffers are members, so a block must not be re-entered while it is running. That matches how the per-frame stage state is already used.

A test should compare the new output against the old per-frame reference, bit for bit. It should cover mono and stereo, all four factors, block lengths below, equal to and not a multiple of the chunk size, and several blocks in a row so state carries across chunk boundaries. It should also check that warm-up frames leave the same state behind, and that a changing drive or tone parameter gives the same output as before.